When a unit plans the same config file for one runner after another, each plan scans the whole file again to find where the resource lines lie. Those lines carry image data and can run to megabytes, so this repeated scanning is wasted work. What is wanted is for the filter to reuse what it already learned about that file for later plans. Every plan must still come out exactly as a fresh filter would make it from the same bytes. That includes the case where the file is replaced by one of the same size, and the case where it is overwritten with longer content.

Today GetResourceSeekPositionsAndLength starts from the file's current position. When the whole file's bytes are available, it walks line by line with memchr. For each line it asks ResourceLineId whether this is a resource line with an id still wanted, and collects its position and length. It stops once every needed id has been found or the end is reached. Nothing survives the call. A second runner planned against the same file therefore repeats the scan from the start of the resources section, and with image lines that is most of the file.

The fix I want is a small index owned by the filter. It records the resource lines already seen, as position, length and id. It also records the span [mFrom, mTo) that has been scanned, so a later call can jump straight through the known lines. Only after the known lines does it fall back to scanning, and that scan extends the index while it runs contiguously from mTo. A single index for the last file fits the use case, because a unit hands the same file to runner after runner. A map keyed by file would add bookkeeping for no benefit. The filter is used on one thread, so a mutable member inside a const method is acceptable, and I'll note that assumption beside it.

The hard part is knowing when the index is stale. I plan to fstat the QFile's handle and keep device, inode, size and modification time in seconds and nanoseconds. A file renamed into place gets a new inode even when its size is unchanged. A file overwritten in place changes size or mtime. If the device is not a QFile, or has no handle, there is no index and the old scan runs unchanged, so buffers behave as before. The index is also rebuilt when the scan starts before mFrom, since lines before that point were never recorded.

Edge cases. The binary search uses lower_bound on position, so lines before `at` are skipped. After the known lines are used up with ids still missing, the scan resumes at the later of `from` and mTo. It only appends to the index when the current position equals mTo, which keeps the recorded span gap-free. I cap the index at kMostIndexedLines, 100000 entries; past that the scan simply continues without recording. To keep take() in one place, I'll factor the erase-then-append logic into a lambda that both paths share. The header needs array and vector, and the source needs algorithm and sys/stat.h.

A risk: if an overwrite keeps the same size and an mtime that the filesystem cannot tell apart, the index would be wrong. I accept that, because nanosecond mtime makes it unlikely, and the common pattern is rename.

The test should drive one filter through a sequence of writes. First an initial write, then repeated plans for different runners, including one that already holds a resource. Then a rename-into-place of a reordered document of identical size, which the test asserts. Then an overwrite with a longer document. At each step it compares the assembled output and mResourcePositions against a fresh filter planning from a QBuffer of the same bytes, and reports the step number when the assembled outputs differ.